The stock module's screen registry does not list the NFE-P screen. Anything that opens screens by class name, such as menus or saved navigation, cannot open it. It should open by its class name like the other stock screens.

The stock registration function RegistraTelasEstoque calls RegistraTela once per screen. Each call pairs a QStringLiteral class name with TelaDe of the form, for example TFormOP with FormOP, inside namespace kv. The NFE-P form exists in the stock folder but is never registered, so a lookup by the name "TFormNFEP" finds nothing. The fix follows the existing pattern: include stock/TFormNFEP.h in alphabetical order with the other stock headers, and add one RegistraTela call. I use the literal "TFormNFEP" because that matches the naming convention and is probably what callers pass.

I still need to check that TFormNFEP.h declares a FormNFEP that TelaDe accepts. I also need to check that the header and source are part of the build. Nothing else should change, since registration is additive. A test should pin down that after RegistraTelasEstoque runs, looking up "TFormNFEP" returns a factory that builds the form. It should also confirm that the earlier registrations still resolve.